Tests built on the program-folder fixture can read or write the real user's program settings, and a printer choice made in one test can leak into the next. Each test's settings should stay inside its own temporary folder and be cleared afterwards. That keeps tests isolated and keeps the user's machine untouched.

Today ProgramFolderTest::SetUp points the application path at a fresh temporary directory, resets the database handle and rebuilds the access key. It does nothing about the settings store, so any test that touches settings goes through the registry layer to whatever store it uses by default. That is probably the user's own. The printer choice held in core is also never reset, so a selection made by one test carries into the next.

I'll point registry::setStore at a "registro.ini" file inside dir_ in SetUp. That keeps settings per test and lets them vanish with the folder. In TearDown, next to Set_Ruta_Aplicacion(QString()), I'll pass an empty path to registry::setStore and call core::resetPrinterChoice. I'm assuming an empty path returns the store to its normal state, and that needs checking. A test should pin down that settings written during a test appear in the temp file and nowhere else, and that the printer choice is back to its default in the next test.